The sources do not follow one layout style. Some files indent `case` labels under their `switch` and some do not. Short cases are spread over several lines in one place and kept on one line in another. Long conditions, initializer lists and nested ternaries wrap at different points. There are stray double blank lines. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the host loop and the window-framework files brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

Right now the host loop's `ControlJson` writes its initializer list one pair per line. Its `switch` puts `case wf::ControlKind::RadioButton:`, the `checked` assignment and `break` on separate lines, and `default:` and `break` on two more. Other files, such as `KindName`, `Raises`, `ResultText` and `Registry::TemporaryFor`, already keep short cases on one line, but leave the labels flush with the `switch`. So no single rule covers the codebase. The ternary inside the `Emit(events::File(...))` call in `ReportFiles` is aligned by hand in a way a formatter would not reproduce. There is also a doubled blank line before the end of the anonymous namespace.

I want one style applied everywhere. Case labels are indented one level inside the `switch`. A short case body stays on the label's line. Operands are packed up to the column limit and wrap only when needed. Nested ternaries are aligned the way the formatter lays them out. At most one blank line is kept. I will run the formatter over every affected file, not just this one, so that the registry, control-kind, action and list-box files and the page template move to the same layout together. Otherwise the next person to touch them would cause the same churn again.

I could edit only the spots that bother me by hand. That would drift again, though, and could not be checked. Letting the formatter own the layout means the result can be reproduced. The cost is a one-time whitespace-only change across several files, and I accept that to keep later history clean.

The main risk in a pass like this is an accidental change in meaning, so I have to read the reflowed expressions closely. In `OpenPage`, the parenthesised disjunction after `page_ != nullptr &&` still groups `path != pageNode_`, the null check, the `liveNode_` comparison and `!retired_.empty()` together. In `ReportFiles`, the `slash != std::string::npos && (...)` condition keeps all three alternatives inside the parentheses. The nested ternary still gives Deleted when `gone`, otherwise Written when `net.existed`, otherwise Created. The `PageStateJson` return list keeps the same four keys. The error string in `OpenPage` concatenates the same pieces in the same order, and only the line break moves. The page template's control entry keeps its six fields in order. `ListBox::GetText` only gains a line break.

Nothing outside formatting has to change. No identifiers, signatures or string literals are touched. The one thing to add is the style configuration the formatter reads, if the project does not already carry one with these settings. It probably needs a look to confirm that the indent-case-labels and short-case-label options match what the output now shows.

For testing, the build must produce the same behaviour, so the existing tests should pass untouched. The JSON that `ControlJson` and `PageStateJson` emit, and the file events from `ReportFiles`, are the outputs most worth a quick comparison. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style in place and keep it from slipping back.